GetDataset answers large data sets slowly and heavily. Today every row is first built into a table and a JSON document, and only then turned into text. The service should write the reply straight from the rows, so big sets are served faster. The JSON a client receives must be exactly the same as before.

Today readDataSet opens the query, fills a TableReader, and the GetDataset handler calls toJson on it. handle then wraps that in {"result":[...]} and dumps it. Every cell ends up as a json node and is walked twice, which is wasteful for big sets. I split the query setup out of readDataSet into openSet, which returns the columns and the opened Query. readDataSet keeps working for callers that need the table. A new readDataSetText writes the table's JSON text directly from the rows. For that, the service's Method gets an optional text handler, and handle wraps its string in the result envelope without parsing it.

The risky part is making the output byte-identical. Integers go through to_chars and doubles through json's dump. Strings stay as they are when they are plain printable ASCII. Anything with control characters, quotes, backslashes or high bytes goes through json's dump with error_handler_t::replace, so escapes and invalid UTF-8 come out the same as before. A test should compare the text with readDataSet(...).toJson().dump for every set. It should cover escapes, invalid UTF-8, tabs and newlines, NULLs, empty strings and a deletions set.